The eye scan writes its diagram to /tmp/eye_diagram. When an older diagram that is longer than the new one is already in that file, the new scan should replace the whole file, leaving nothing of the old content. A leftover tail after the new rows would look like part of the new scan and mislead anyone reading it.

The existing tests check count decoding, row labels, a scripted scan against the golden diagram, and a microcontroller that never becomes ready. None of them runs a scan while an older file is already at /tmp/eye_diagram. If the old file is longer, a write that does not truncate overwrites only the start and keeps the rest. I suspect that is happening, probably because of how the file is opened. That still needs a look in the driver. The fix I want is for each scan to truncate the file, or rewrite it from scratch, before writing. I do not want to pad the output or compare lengths. The diagram has no fixed size, so padding would not remove the tail reliably.

For the test, I make reads of 0xD00D on device 1 return 0 so the scan completes. I run a first scan and keep its diagram as the expected content, and check that it is not empty. Then I overwrite the file with 'X' characters, four times the diagram's length. After a second scan, the file must equal the first diagram exactly. An exact match catches any leftover bytes. A check on the start of the file would not.